Deleting a race from the race cleanup tab is refused only when it is the race this program is recording right now. A race locked by another recorder process, or by this program under an earlier name whose raw logs are still open, can currently be deleted. Deletion should be refused before the confirmation question. The warning should name the holding process and its pid and say what to do next.

Today on_delete_clicked refuses a race only when it matches the race this program is recording under its current name. That check misses two cases. One is another process holding the race lock. The other is a rename during a connection: the recording session is gaining a separate lock for the raw-log race and for the table race, so the old name stays held while its logs are open. I plan to ask the cleanup service through race_in_use(*race), which returns a holder pid and a description. I put that check after the existing current-race check and before the question.

The wording depends on whether the pid equals QCoreApplication::applicationPid(). If it is this program, the user should disconnect on the Connection tab. If it is another program, the user should stop that recording. The application pid needs a cast to long for the comparison. Tests should pin the exact message against a forked lock holder. They should check that nothing is deleted while the lock is held, and that deletion works once the holder dies and the kernel frees the lock. They should also cover the renamed-race case.